If the cached manifest in the storage path is not a regular file, for example a named pipe, the assets manager can block at startup while reading it. It should instead report the problem, set the entry aside, start from the bundle's manifest, and go on updating normally.

Today loadLocalManifest asks _fileUtils->isFileExist about _cacheManifestPath and, if it answers yes, hands the path to _localManifest->parse. Nothing checks what kind of entry sits there. A FIFO at that path would probably count as existing, and then the read waits for a writer that never comes. A symlink would be followed to whatever it points at. Neither is something the updater itself wrote. So before that existence check I lstat the path, which does not follow links. If lstat succeeds and the entry is not S_ISREG, I rename it to the same path with ".damaged" appended. I clear any earlier ".damaged" entry first with remove_all, because rename may fail when the target is a non-empty directory. I pass a std::error_code to both calls so a failure does not throw. I also log that the cached manifest is not a regular file and where it was set aside.

Renaming is better than deleting because the entry stays available to inspect. It also beats adding more branching later in the function: once the entry is gone, isFileExist reports false, and the existing fall-through to the bundle's manifest takes over. If lstat fails, the code behaves as it does today. The file probably needs the sys/stat, filesystem and system_error headers. A test should create a FIFO named project.manifest in the storage directory, run an update to version 2, and confirm that the log contains the set-aside message and that version 2 ends up installed.